In the spreadsheet window, choosing "Mark as Complete" flips the menu caption even when the database refuses the change. The caption then disagrees with the file's real state. It should change only when the mark actually takes. Both spreadsheet windows should behave the same way.

Today frmSpreadsheet::mnuFileComplete_Click catches the db::Error from core::toggleFileComplete and reports it. It then swaps the menu item's text between "&Mark as Complete" and "&Unmark as Complete" anyway. frmNewSpreadsheet gets this right, because its caption change sits inside the try block. The two handlers differ only by accident, so I am putting the logic into one step in the window-steps module. That step takes the path, the QAction and the procedure name, toggles the file, swaps the caption inside the try, and reports through rt::reportError. Both handlers become one call. The new one no longer goes through setCompleteCaption, so I need to check that the direct text swap gives the same result there.

The header gets a forward declaration of QAction and a comment saying a database error leaves the caption untouched. For the test, I call the step with no plan database open. The test expects the error prompt naming mnuFileComplete_Click, then checks that the item still reads "&Mark as Complete".